The needle labels at the ends of the bed and the top row's number get cut off. The knit view centres each needle label under its needle, so the labels at the ends hang past the fabric. It also centres each row number on its row, so the top row's number rises above it. When the window shows a picture of the fabric alone, as it does when the fabric fills its view, those labels lose ink and cannot be read. The labels should stay within the fabric's width and height so that every one reads whole.

Today needleRuler writes each labelled needle's name at middle minus half its textWidth. For a needle near either end of the bed, part of the text lands outside the fabric's columns. rowRuler does the same with the row number, placing it at middle minus kGlyphHeight / 2. The top row's middle is only about half a row from the edge, so the upper half of the glyphs sits above the fabric. When the picture is cut to the fabric, these parts are lost.

My fix is to keep the centred placement and clamp it. The needle label's x is clamped between 0 and fabricWidth() minus the text's width. The row number's y is clamped between 0 and fabricHeight() minus kGlyphHeight. Each upper bound is held at zero or more by std::max, so a fabric narrower or shorter than one label does not make the clamp's range invert. Inner labels keep their centred place, and only the end ones slide inward. I could grow the picture or add padding instead, but that would change the ruler's size and how it lines up with the fabric. Clamping changes only where the text goes. The tick marks stay where they are. The row number's x stays right-aligned against the tick as before.

The test draws both rulers with a 40-pixel margin on either side of the fabric, so any overflow lands on pixels it can check. It runs needles L30 ... R30, L50 ... R50 and a one-sided range ending at L11, each with rows of 2, 3 and 4 pixels. Below the tick rows, every inked pixel of the needle ruler must fall within the fabric's width. Every inked pixel in the row ruler's number column must fall within the fabric's height. The test also requires some ink in the first three rows whenever the top row's number is a multiple of ten, so the top number is still drawn, not dropped.